The window, control, button and menu numbers in the session-start code (opening dialog, student-number window, restart confirmation, trial question) are bare integers declared locally. The same values, such as the OK and Cancel button numbers, are declared again in startup, the dialog runner and the expected-window tests. A typo or renumbering in one place would silently diverge from the others, and literals like 7, 41 or 21 say nothing about which control they mean. I want every such number to come from one shared, named definition, with the program behaving exactly as it does now.

Right now this file keeps its own small table: kOk = 1000, kCancel = 990, kTrialAnswer = 970, four window numbers (422, 410, 785, 701) and the three opening fields 11, 12 and 13. Other literals sit inline: control 7 in the number window, 41 and 21 in TrialQuestion, the trailing 0 passed to every OpenWindow, and SetMenuItem(0, code, 2, 1) to enable the pour-gel and gel-info items. Startup, the dialog runner and the expected-window tests have their own copies of the same kind of numbers. Nothing is broken yet, but nothing ties these copies together.

I'll move this file onto the shared definitions the other files are moving to. Windows become window::kOpening, window::kStudentNumber, window::kConfirmRestart and window::kTrialOrUnknown. Buttons become kOkButton and kCancelButton. The open flag becomes kOpenHidden. Controls come from the control:: namespaces, such as control::identity, control::student_number::kNumber, control::kPageText and control::trial_question::kLabel. The menu calls become EnableMenuItem(menu::kPourGel) and EnableMenuItem(menu::kGelInfo), and kEventCodes.parameterGroup becomes kParameterGroup. I'll keep kNameField, kNumberField and kPasswordField as local aliases because the three-field loops read better with short names. kTrialAnswer stays as an alias of kThirdButton, with a comment saying it is the "Trial" choice, so the comparison in TrialQuestion keeps its meaning.

I could have just renamed the local constants in place. That would fix readability but not duplication, which is the real risk. OK = 1000 would still be written down in four files. One shared header is the only way a renumbering happens once.

The risk in a change like this is that a shared constant has a different value from the literal it replaces. I need to check several equalities. kOpenHidden must be 0 and kThirdButton must be 970. The four shared window numbers must equal 410, 785, 422 and 701. control::student_number::kNumber must be 7, control::kPageText 41, control::trial_question::kLabel 21, and the identity fields 11, 12 and 13. EnableMenuItem has to do what SetMenuItem(0, …, 2, 1) did, and menu::kPourGel and menu::kGelInfo must be the codes that kEventCodes held. kParameterGroup must equal the old kEventCodes.parameterGroup, because the value read against it feeds the check in PasswordOpensAnswers. ShowPage in TrialQuestion passes the trial window's own number as the page number, which is deliberate, so I'll note that in a comment rather than invent a page constant.

Startup and the dialog runner get the same treatment. The expected-window test table switches to the shared names too. The runner also loses an unused field, b, from RunnerState. Any other user of the kEventCodes fields this file touched probably still needs a look, so that nothing is left pointing at the old spelling.

For tests, the expected-window table now uses the same constants as the code, so it can no longer catch a wrong value by itself. A wrong number would appear identically on both sides. The worthwhile test pins the shared constants to their literal values: 1000 and 990 for the buttons, 970 for the third button, 0 for the hidden open, and the window and control numbers above. I also want to confirm that the two menu items still end up enabled after a session starts. Beyond that, the existing startup and dialog tests should pass unchanged, since no behaviour is meant to move.